The gzip writer is tied to zlib in its very shape. Its state is zlib's own file handle, so anything that sees the class also sees zlib's types, and no other deflate engine can be put behind it. We want the build to be able to choose its deflate engine while callers keep the same open/write/flush/close behaviour. Whatever engine is used, the output must stay standard gzip. Plain inflate and the gzip tool must both decode it, the trailer must carry the CRC-32 and length, and each flush must produce exactly the members it asks for.

Today `GzipFile` holds a raw `gzFile m_handle` beside `m_failed`. `open` closes any previous file and rejects a null path. It then calls `gzopen` with "wb1" and sets the buffer size with `gzbuffer`. `write` feeds `gzwrite` in pieces no larger than `kLargestWrite` and sets `m_failed` on a non-positive return. `flush` maps `FlushMode::kFinish` to `Z_FINISH` and anything else to `Z_FULL_FLUSH`. `close` calls `gzclose` and reports `Z_ERRNO` if an earlier write failed, even when zlib itself returns `Z_OK`. The destructor and move operations in this file work directly on `m_handle`. Because the member's type is zlib's handle, the class layout depends on zlib, and there is nowhere to put a different engine.

My plan is to hide the engine state behind an opaque nested struct that is defined only in this file and holds the `gzFile`. `open` allocates it, so "is open" becomes "the engine pointer is non-null". I could have kept zlib and just stored the handle as a `void*`. That would still give one object type per engine with no room for engine-specific state, and the cast would be ugly. The functions are all `noexcept`, so I allocate with `new (std::nothrow)`. If that allocation fails after `gzopen` has succeeded, I must `gzclose` the handle before returning false so nothing leaks. If `gzopen` fails, I return before allocating anything.

In `close`, I take the pointer with `std::exchange` first, then call `gzclose` on the handle, then delete the struct. That way a later call sees a closed object, and the sticky `m_failed` reporting stays as it is. `write` and `flush` keep their logic and only reach the handle through the engine. The destructor and the move constructor and assignment come out of this file. They now only need to move a pointer and a flag and call `close`, so they probably belong next to the declaration. I still need to check the header: it must declare the nested struct and an `m_engine` member in place of `m_handle`, and it should no longer need zlib's types. Anything else that touched `m_handle` needs a look too.

The test should not depend on which engine was built in. It should write several megabytes of mixed incompressible and compressible data in uneven pieces, then check that the file starts with the gzip magic and the deflate method byte. It should confirm the data is exactly one member when only the final flush is used, and that the trailer's CRC-32 and length match the input. Both zlib's inflate and `gzip -dc` must reproduce the input byte for byte. Full flushes should give the member count they ask for.